When a conversion run fails partway, it leaves its work behind. One example is hitting the record limit on a large reversed file. Another is a garbage date column of 50 or more characters. In these cases the output directory can end up with a fresh MASTER or a partial F1.DAT. The input file may also be left reversed, or a work file may remain beside it. A failed run should keep nothing. The database and the input must be exactly as they were, so that users can fix the problem and run again cleanly.

The limits tests show what happens today. In the million-line reverse test, the run returns 1 at the record limit, yet F1.DAT is still written with a count of 65535. The garbage test just calls Run and ignores the result, because the column of 50 or more characters fails after files have already been written. Elsewhere the reverse step leaves work files behind, and CheckOutputDirectory creates an empty 53-byte MASTER before anything has been checked. The cause is that each stage writes straight into its final place. Any failure after the first write therefore leaves debris.

The fix I'd prefer is to stage everything and put it in place only after every stage has succeeded. A Commit step would follow AddSecurity, and it would be the only point where MASTER, the data files and the reversed input become real. I prefer this to cleaning up after each kind of failure, because cleanup has to know about every error path, and the fault-injection tests would keep finding paths it missed.

For these tests, the limit test should record the input text before the run. After the failure it should expect the message mentioning 65534, an empty database directory, unchanged input, and no ".~NU" work file beside the input. The garbage loop should check the result of Run. When the run fails, it should assert an empty database and unchanged input, then skip the MASTER and data checks. Some other tests still expect a MASTER to exist before commit, and those need updating as well.